kestrum-backup restore works only on a DNC.mdb file. When the Kestrum.ini beside the tools names a server database through DBURI, there is no way to put a configuration backup back. Restore should work on a server configuration too. It should check the backup first. It should save the server's current configuration as a new backup in the Backups folder beside the program, then replace the configuration in one transaction.

It must refuse while another Kestrum is connected, naming who is connected and from where, unless --force is given. A refusal must change neither the server nor the backups. Client keys already handed out must never be handed out again.

Today the backup tool's test class skips every case as soon as TestOnServer() is true, because all of its cases work on DNC.mdb files. Once restore also works against a server, I need cases that run only on a server. I keep them in this class so they can share its helpers: RunProgram, Snapshot, Changes, Spoiled and BackupPlant. The simplest rule is by name. A test function whose name starts with "server" runs only when TestOnServer() is true, and every other function runs only when it is false. init() compares the two and skips with a message that fits the case. Splitting this into a second test class would duplicate the plant and snapshot plumbing for no gain.

On the tool side, the file restore already loads the backup into memory, refuses bad names and checks it with ConfigurationFault. I pull that work out into a shared step so the server path checks the same bytes it restores. The server path reads the checked backup's configuration through a scratch copy in a temporary folder, so nothing, not even a journal, lands beside the backups. It copies the configuration into the server with CopyConfiguration in a replace mode. In that mode every table is cleared and refilled, instead of refusing tables that hold rows. The key counter for each keyed table becomes the larger of the backup's last key and the server's current counter. That keeps freed keys used up. For other Kestrum sessions, the Postgres engine lists pg_stat_activity rows with application_name 'Kestrum' other than our own session. Each is reported as "user from address", with the start time when it is visible.

The test builds a fresh server database and writes a Kestrum.ini with its DBURI. It puts an "OLD" configuration in prog/Backups, because a server's backups live beside the tools. Then it fills the server with a NOW server and two clients and deletes NOW_MILL, so key 2 has been used once.

The test's own connection presumably sets application_name to Kestrum like any Open does, so it would count as another Kestrum. I close it before running the tool and only reopen it afterwards. For the "connected" rows I open a second connection and hold it in an optional, so it stays open across the run and is reset after.

The cases are a plain restore, a refusal with "Kestrum is connected to", a forced restore under a connected session, a spoiled backup giving "cannot be restored", and a name with a path giving "is a path". When another Kestrum is connected, the refusal message must also carry the current user followed by " from ". The server must still list only NOW_LATHE, and the backups folder must be byte-for-byte unchanged.

On success the server lists only OLD_LATHE, and exactly one file appears, a DNC_ name. Its dump must hold NOW_LATHE once and no other _LATHE, which proves it is the pre-restore configuration. `kestrum-backup list` must print the new file and then kGood. Inserting a new client must return key 3: key 2 was handed out and deleted before the restore, and it must not come back.

The help text changes too: --db now takes a DNC.mdb or a server URI, and --force also covers forcing past connected sessions.